The test helper that writes a silent song of a given number of seconds makes a file only half as long as asked, because its byte count does not match the stereo 16-bit 44.1 kHz format it declares. Song lengths in tests should match what the test asks for.

The fixture's `song` helper writes a wave via `wave_bytes(1, 2, 44100, 16, ...)`, which reads as two channels of 16-bit samples at 44100 Hz. It sizes the payload as 88200 bytes per second. That is right for mono 16-bit or stereo 8-bit, but stereo 16-bit needs 44100 × 2 × 2 = 176400 bytes per second. So every "n second" song is really n/2 seconds long. Any test that relies on duration, such as a long job whose progress loop should run for a while, is timing something shorter than it claims. I'll fix the multiplier rather than drop the format to mono, since the declared format is what the tests mean to exercise. A test should pin down that the length reported for a song equals the seconds passed in.

While here, I'll remove `find_file`, which walks the user folder recursively and skips files whose immediate folder is named `lang`. It looks unused, so I need to check its callers first. I'll also tighten the comment over `switch_case`. This goes alongside the event-loop change that presents the screen at most every 100 ms inside busy loops, where realistic job lengths matter more.